Art that carries one of the host's own live effects, such as Fractalize, comes out of SVG export as an ordinary plug-in group, and its effect name, dictionaries and seed are lost. Such art should survive export and reimport byte for byte, so it can render again after the source is edited elsewhere.

Right now Exporter::WritePluginGroup treats every effect art the same way. It sets vx:role to "plugin-group" and writes the plug-in record through WriteEffectArtAttributes, then writes the kept attributes and the result group. For a host live effect that record is not what matters. What matters is the live instance: its effect name and its dictionaries, including the randSeed in instanceInfo. None of that gets written, so reimporting the file leaves only a result and a source with nothing to render them from.

I'll check live::InstanceOf(art) first. When it finds an instance, I'll write that instance through a writer in the new svg_live_effect header. Otherwise I'll keep the plug-in-group path unchanged. The kept attributes and result are written the same way in both cases, so the importer can keep sharing ReadEffectArt. I'm keeping a single group writer and branching only on the attributes, rather than adding a separate writer method, so the result and source layout stays identical. The importer also needs to recognise the live element and read it back into MutablePlugin(...).live, and it should log a note when that read fails. Tests should round-trip Fractalize art through SVG and check that the seed and parameters survive and that the art renders again.